The Oracle-style `to_date` and `to_char` SQL functions decide which format they were given only by the length of the format string. A 16-character format means date and time, and anything else is read as 'yyyymmdd'. So `to_char(x, 'HH24MISS')` quietly returns the date instead of the time of day, and a misspelled format gives a plausible wrong answer instead of an error.

The wanted behaviour:
- `to_char` supports 'HH24MISS' and returns hhmmss.
- Formats are recognised by their text, case-insensitively.
- An unrecognised format fails with "ORA-01821: date format not recognized".
- `to_date` refuses a time-only format, since it names no date.

Today `IsLongFormat` returns true only when the format is exactly 16 characters long. `ParseOracleText` and `ToChar` both rely on it. A 16-character format gets year through seconds, and every other format gets the 8-digit day. The trouble is that 'HH24MISS' has the same length as 'yyyymmdd'. `to_char` with it silently prints the date. Any other string, whether a typo, a lower-case variant of a different length, or NULL, also falls through to the day format without complaint. Nothing in these functions can tell a valid format from garbage.

Tweaking the length check cannot fix this, because the two 8-character formats collide. I will classify the format by its text. A small enum covers day, instant, time and unknown. A case-insensitive comparison against the three literal spellings decides which one applies, since Oracle accepts these masks in any case. Reading the format once through `sqlite3_value_text` also covers a NULL format: the pointer comes back null, I treat it as an empty view, and it classifies as unknown. `ParseOracleText` then takes the enum instead of a raw string, and "full" simply means instant.

Each function then decides what it accepts. `to_date` needs a date, so only day and instant are valid. A time-only mask is rejected the same way as an unknown one, with the ORA-01821 message, because a time of day alone cannot produce a stored date. `to_char` accepts all three known formats. Time prints hour, minute and second as two digits each, and the existing day and instant outputs stay as they are. I will do the format check before the NULL/empty input check. That way a bad format is reported even when the value is NULL, which is stricter than before but matches the goal of never guessing. Parse failures still go through `Fail` as before.

Other places may need a look. Anything that registers these functions or documents the accepted masks should mention 'HH24MISS' for `to_char`. Callers that currently pass a format other than the three recognised spellings will start getting errors. I should probably search the project's SQL for such uses before this lands.

Tests should pin down several things:
- `to_char` with 'HH24MISS' returns the six time digits, and 'yyyymmdd' still returns the date.
- Mixed-case masks such as 'YYYYMMDD' or 'hh24miss' are accepted.
- An unknown mask and a NULL mask both raise the ORA-01821 error from both functions, including when the value is NULL.
- `to_date` with 'HH24MISS' raises that same error.
- `to_date` round-trips 'yyyymmdd' and 'yyyymmddHH24MISS' text as before, and a NULL or empty value with a valid mask still yields NULL.